View tests that involve motion are flaky on loaded machines. Every harness-driven test except the motions test runs animations on wall-clock time. Waits such as qWait(120) then find a fade already finished or not yet begun, depending on how fast frames are drawn. Only the motions test controls time, through a private driver of its own. Any view test should be able to freeze animation time, move it forward by an exact amount, or jump past every motion to the end state. Loading a screen should also wait for its entrance motions, such as bars growing in, to finish.

Right now the motions test file defines its own SteppedTime, a QAnimationDriver whose elapsed() returns a counter that only the test moves forward. Each test creates it after open(), and its step(h, ms) calls settle(), advance(), adds ms, advances again, and settles. Every other view test uses the harness's settle(), which drains events and waits in small qWait slices while the real animation timer keeps running. So PreparingSheetFadesOutOverTheScreen checks a 0.35 s fade after qWait(120), and the dashboard test waits on settle() for the spinner to fade in. Both depend on how quickly the machine draws frames.

I'll move the driver into the harness header and make it the harness's first member, so it is installed before any view is built and uninstalled after everything is torn down. Qt allows only one animation driver per thread, so the per-test instances in the motions file have to go or they would clash. The driver itself keeps only time handling, a move(ms) that advances, adds ms, and advances again. The event draining around it becomes ScreensHarness::step(ms). On top of that I'll add finishMotions(), which steps 2000 ms. The longest motion I know of is the preparing sheet's progress at 0.45 s, and the motions file puts every spring under 0.38 s, so 2000 leaves plenty of margin. Once time only moves when the test moves it, settle() leaves animations frozen. load() therefore has to call finishMotions() instead of settle(), or tests would see bars in the middle of growing in.

Next the call sites change. The motions tests use h->step(...). The spinner check calls finishMotions(). The preparing sheet test uses step(120), then confirms opacity is strictly between 0 and 1 and that the title text stays the same while the sheet fades. The edge case is the driver's start(), which resets elapsed to zero whenever a new run of animations begins. The first advance() inside move() makes sure animations queued since the last step begin at that moment and not earlier.